A gallery run has several gaps. The thumbnail directory name from the thumbnailer options is never checked, so a value such as "../x" or "a/b" sends thumbnail paths and the thumbnailer's output outside the pages directory. Picture names from a list are refused when they contain a backslash, even though that is an ordinary character in a file name here. Each page opens its picture twice, once for the size and once for the header. Each save also pays for a full replace, even when the page does not exist yet. The run should refuse a bad thumbnail directory name with a clear message, accept backslashes in picture names, read each picture once, and write new pages directly.

Today one predicate, isUsablePageName, rejects '/', '\\', "." and "..". It serves the page names and, through isBareFileName, the picture names from a list. The two uses need different rules. A page name, and a thumbnail directory name, must be exactly one entry inside the pages directory. For those, rejecting both separators is right. A picture name only has to avoid reaching another directory. Since a backslash is an ordinary file name character on this platform, refusing it throws out real pictures. I will split the rule. isBareFileName becomes non-empty, no '/', not "." or "..". A new isSingleDirectoryEntry keeps the strict check. I place it outside the anonymous namespace, so it needs a declaration in the header, probably because the option windows want the same rule.

The thumbnail directory is checked in checksAfterRescan, and only for emptiness, when the template has TPIC or createthumbnails is set. I will nest the checks under that same condition. An empty name still gives kNoThumbnailDir. A name that fails isSingleDirectoryEntry gives a new messages::badThumbnailDirName, and like the existing refusals it goes through refuseAfterLock, so the lock is undone. The message function has to be added to the run messages.

Saving goes through buffer.save(path, Regenerable) after an isReadOnlyFile test. That is a full replace even for a page that is not there yet. I will add a savePage helper. It first tries platform::writeNewFile with the buffer's pageBytes(). Written means done. Failed means the page was not saved, and the helper claims that a failed new file is removed. Only Exists falls back to the old path: refuse a read-only file, otherwise writeFileAtomically with Regenerable durability. This keeps the read-only protection for existing pages and keeps the same error box and finish(End::Common) on failure. I will confirm that AtomicWrite.h has those three outcomes.

For picture size, makePage calls exactFileSize and then ReadPictureDimensions, which opens the file a second time. I will extend ReadPictureDimensions with an out-parameter for the byte count, filled from the same open. If the count stays negative, the file is probably there but unreadable, so I fall back to exactFileSize, and a negative result still gives 0 KB. The JPEG header reader moves to pread on a plain descriptor with a bigger buffer. Its skip logic then only advances the offset, and a read past the end yields the end-of-image marker. The RawWidth/RawHeight reset when no size is found stays.

Two smaller points. currentTimeText now returns TimeText() instead of formatting platform::currentDateTime() itself. This assumes TimeText gives the same "hh:mm:ss" form; I need to check that. The per-page strip_.markTemplateSlots call before ReplaceCommands goes away. Only the template's own thumbnail slots may be filled, so that marking has to happen somewhere else before replacement, once rather than per page. I must verify the new place before relying on it, or a TPIC brought in by a picture name could get filled.

Tests should check several things. A thumbnail directory name with '/', '\\', "." or ".." is refused with the new message and the lock released. An empty name still gives kNoThumbnailDir. A picture name containing a backslash is accepted while "../x" is not. A new page is created and an existing page is replaced. A read-only existing page produces the not-saved error. The size in KB matches the file. The wired main-window run should also show that the thumbnailer's directory value, for example "small", reaches the pages.